The window program and the headless service both run the same engine on the same Data folder, but each one builds that engine's surroundings by hand. Each sets up the database store, the settings file, the command runner, the PulseAudio connection with its player, volume and readiness probe, the session bus and the sleep inhibitor. Each also adds the "new empty database" notice and the bus warnings itself. The two copies can already drift apart. I want this built once and shared, so both programs always give the engine the same setup and status messages.

Today the window's main builds a SqliteHelper and an IniHelper from programDir and dataDir, then a ProcessCommandRunner. Next come a PulseConnection with an Mpg123PulsePlayer and a PulseVolume on it, a PulseReadinessProbe, a BusWorker and a LogindInhibitor on that bus. It packs all of these into Services, together with a factory that makes fresh Mpg123PulsePlayers on the same connection. After that it tells the status line about a newly made database and connects BusWorker's Unresponsive and Responsive signals to FailureNotices under the key "bus". The service's main repeats almost the same lines. The differences are that it passes nullptr where the window passes its DesktopNotifier, and that it connects the bus signals before engine.Start, where the window connects them after. That duplication is the whole problem.

I plan to gather these into one class, EngineEdges. It owns the store, ini, commands, pulse, player, volume, readiness, bus and inhibitor as public members. A For method takes the clock, the boxes, an optional notifier and the start time, and returns Services. A const Tell method adds the database notice and the bus wiring. I don't want a plain function that returns Services: it cannot own the objects the engine holds references to. I also don't want to push construction into Engine. That would tie Engine to the concrete Pulse and Sqlite types and make fakes harder to inject. An owner that both mains declare before the engine keeps lifetimes simple. The engine is declared after it, so it is destroyed before the things it refers to.

Member order inside the class matters now. pulse has to come before player and volume, and bus before inhibitor, because the default member initialisers take references to them. The class declaration order gives that. Tell needs the database file path for its notice, so the class keeps a copy of the DataLocation. The constructor takes the location instead of dataDir. I still need to check that the store and ini get the same directory the old dataDir variable gave them, including the case where the data directory comes from the environment.

In the window's main, some pieces stay outside the new class on purpose. CURegHelper stays because only the window needs the autostart environment. DesktopNotifier also stays and is built on edges.bus before the engine, so For can receive it. The Ping call that decides whether to show the tray now goes through edges.bus. The plan, holiday and workday writers take edges.store. The preview player is built on edges.pulse, and SettingsStore takes edges.ini. The service's main shrinks to the constructor, For with nullptr, and Tell. Its includes for the individual edge types can go. In both programs Tell has to run before engine.Start, as the old inline code did, so the database notice shows from the start.

One edge case is the notifier's lifetime. It is declared after the edges and destroyed before them, which is fine because it only borrows the bus. The other is the player factory inside For. It must still capture the owned pulse by reference, not a copy, so each new player shares the one connection.

A test should check that Tell with madeDatabase true sets a "data" notice that names the database file, and that it sets nothing when madeDatabase is false. It should also check that the bus's Unresponsive signal produces a "bus" warning and that Responsive clears it. Finally, it should confirm that For returns services whose store, ini, player and volume are the members of the same EngineEdges object, with the notifier passed through unchanged, whether it is null or set.